When a statement with parameters is executed on the SQLite backend, it is queued as though it were a query and is not stepped when the result starts, even if it returns no columns, such as an INSERT or UPDATE. Unparameterized batches do not have this problem: their commands run at once and report their affected-row count. A bound command should behave the same way, running immediately and reporting how many rows it changed, so that callers see consistent counts whether or not parameters are used.

Today `SqliteResult::Start` takes the prepared first statement (the parameterized one, which stands alone, so `preparedAll_` is set) and places it in `ahead_` as a statement without looking at it. `RunAhead` does something different for every statement it prepares. If `sqlite3_column_count` is above zero, it queues the statement. Otherwise it steps the statement right away, compares `sqlite3_total_changes64` before and after, and queues either the `sqlite3_changes64` value or 0. The parameterized path never goes through that check, so a bound command probably gets handled as a result set with no columns instead of as a count. It may also not be stepped when the caller expects.

The simplest fix is to move the "query waits, command runs now" decision out of `RunAhead` into one helper that returns a `Pending`. Both `Start` and `RunAhead` then push whatever it returns. I prefer this to copying the column-count check into `Start`. With two copies, the special case for a total-changes count of 0 (SQLite keeps the previous count after something like CREATE TABLE) could easily drift apart. The helper still calls `Fail()` and then `session_->ThrowFailure(rc)` on any step result other than `SQLITE_DONE` or `SQLITE_ROW`. For the first statement, that now happens inside `Start`, before `BeginResult`, and after `running_` has already been set up. I need to check that a throw at that point leaves the cancel registration in a sane state.

Tests should pin down three cases. A parameterized INSERT reports its affected-row count. A parameterized DDL statement reports 0 instead of a stale count. A parameterized SELECT still yields rows.